When the monthly retentions window opens, focus lands on January's amount box, yet the box still shows the display form with thousands separators ("12,000"). A focused box should show its plain edit form ("12000") so the user can type over the value straight away, as happens after clicking into a box.

Today, when frmAnexo130 opens with a loaded total, the test expects Caja(1, 0) to read "12,000". That is the display form of the amount. But the window gives January's box the initial focus, and a focused box is supposed to show its edit form, the plain number with no separators. The box probably only switches to the edit form on a focus-gained event. Focus that is set while the window is being built may never fire that event, so the box keeps the formatted text.

I would rather make the box format itself based on whether it currently holds focus when the value is loaded or focus is first assigned than special-case January in the window code. That way any box that starts out focused behaves correctly. The test should pin down two things: that Caja(1, 0).HasFocus() is true on open, and that its text is "12000". The cancel path, typing "7" into February and closing with cmdCerrar, stays as it is and still has to return the loaded plain total.